The logger simulator answers every request the program sends, whatever rate the program has set its side of the line to. A real logger set to one rate cannot understand a program talking at another. To it the bytes are garbage and nothing comes back. Because the simulator always answers, there is no way to exercise the program's connection probing or rate detection against the simulator. I want an opt-in mode where the simulator, paced at a given baud, hears the program only while the program's side of the line is at that same rate.

Today the options parser accepts `--baud B` only to pace the line at ten bits a byte. The server's `Accept` takes every chunk it reads from the pseudo-terminal master, updates `receivedUntil_` and passes the bytes on. Nothing looks at the termios settings the program has put on the slave side. So a program that opens the port at 9600 when the logger is configured for 19200 still gets clean replies. That hides any logic meant to find the right rate, such as a connect probe that waits for an answer until a deadline.

My plan is a `--strict-baud` switch, stored as `strictBaud` in the options. It only means something together with `--baud`, and only with a rate that has a termios speed constant. Otherwise the comparison could never match, so parsing rejects it with a message that gives example rates. I keep one small table from B1200 to B115200 in the options code. `RateOfSpeed` maps a speed constant to its rate, returning 0 if the table lacks it, and `IsLineRate` checks the other direction. That way the parser and the server share one source of truth.

In the server, `ProgramRate` calls `tcgetattr` on the master fd and reads `cfgetospeed`. I expect the master to report the slave's settings, but that needs confirming on the target platform. If `tcgetattr` fails or the speed is unknown, the result is 0, which never equals a valid baud, so those bytes are dropped. When the rates differ, `Accept` still refreshes `lastActivity_` so the idle exit keeps working. It writes a garbage note to the traffic log if there is one, and returns before any pacing or engine work. The constructor gains a defaulted `strictBaud` parameter, and `Run` in main passes the option through.

Tests should pin down the following:
- parse errors for `--strict-baud` alone or with an unlisted rate;
- both table lookups, including the zero for an unknown constant;
- no reply while the slave is at the wrong rate, a normal reply once it is switched to the right one;
- the log note text.